Age classes cannot have their own rules today. Whatever the global rule switches say (no waza-ari, no yuko, waza-ari to ippon, maximum shido, penalties, hold-down times) applies to every bout, and the bout time is shared by all classes. Tournaments mixing, say, U18 and adults need different settings per class. An operator should be able to write a section named "AK" followed by the class name that sets only the keys it names, falling back to the global values otherwise. Bout lists need to carry their age class for this to take effect.

Right now `read_rule_settings` fills `RuleSettings` from the global keys only. `get_kampfzeit` accepts an age class but ignores it. `kampf_laden` clears `edtAKID`, so a bout never carries an age class. The engine hands `host_.changeParameterAK` an `AgeClassRules` built from `rules_`, but nothing reads an age class section. That struct probably holds references into the engine's rules, so I can take it by value and write through it. I also have to reset the seven switches from `global_rules_` at the start of `take_bout_fields`. Otherwise one class's overrides would leak into the next bout.

The reader must override only what the section actually names, so each key is gated on a non-empty text. Each value goes through the same conversion as its global key. The flags are true when the value is 1. `Max_Shido` is capped at `k_max_shido_limit`, and 0 means `k_default_max_shido`. The hold times are capped at `k_max_hold_seconds`, and a value of 0 or less means the usual default. A bad value has to be reported by the reading and leave the global value untouched. I use -1 as the "missing" result of `number_up_to`, and `strafen` is read like the other keys, with no check of its own.

The section name is built in one place, `age_class_section`: surrounding blanks are trimmed, and an empty class gives no section, so nothing changes. `get_kampfzeit` then prefers the section's valid time over the global one. Both hosts call the new reader. The bout list gains an optional sixth `#PAR` field that is written only when non-empty. Tests should cover: an override applied, a bad value keeping the global one, no section meaning no change, the reset between bouts, and the `#PAR` round trip.